The saved register can list folders that the add-folder dialog would never accept, such as the root "/" or paths with ".." or doubled slashes. At the next start these should be left out, so that none of their files are served, and the user should be told which ones were dropped.

Today the refusal checks (root, nesting, shared names, refused characters) and the path tidying live only in the add-folder command, so they run only when the dialog hands us a path. On reading, the register trusts whatever folder list the file contains. The data folder is shared with other writers, so a hand-edited or scripted entry can bring in "/" or a path that steps sideways into another directory. I am moving those checks into a common folders module so the register's read path can apply the same rules the dialog uses. While loading, each refused entry is dropped and named in a damage notice that starts with kDamageNoticeStart. The root message constant goes away from the commands file along with them.

That makes the register-write test fixture wrong, because its sample state lists {"/", "/"}, which the loader will now refuse. I am swapping it for a plausible removable-media folder, "/media/anne/Clé USB", which also checks that non-ASCII text is written correctly. The expected JSON text has to follow. A separate commands test should pin down that only the valid folder survives and is served, and that the notice quotes the root, the ".." path and the trailing-slash path among those refused.